When Harkwell starts capturing, its node first appears with two stereo ports, which Harkwell then swaps for one port per capture position. A JACK program on PipeWire 0.3.65 that notices a port disappear before it has bound it is shut down by its library, so simply running Harkwell can kill other audio software. Session managers and PulseAudio clients also treat the node as ordinary capture: they may restore a stored volume on it or let a mixer move it to a device. The node should appear only with the ports Harkwell asks for, and those tools should leave it alone.

Right now the capture stream is created with an Audio media type, a Capture category, the name "harkwell" and autoconnect off, but with no media class. The node gets its first ports from elsewhere, which the existing comment describes as ports for the stream's own two channels. `OnNodeInfo` waits for a nonzero input port count. If the count already matches `kCaptureChannels` it declares readiness, drops the helper node, registry and core, and calls `handlers_.ready`. Otherwise it sets `hasPorts_` and calls `RequestPorts`, which `portsRequested_` and `hasPorts_` guard so the configuration goes out once and only after the first ports exist. The stated reason for that wait is that a configuration sent earlier would be overtaken by the stream's own.

The stereo stage before that request is what causes the trouble. Because stereo ports exist before Harkwell replaces them, any watcher can see ports come and then vanish, and an old JACK client dies when that happens. Managed nodes are configured by session managers and PulseAudio-facing tools, which is also where the restored volume and the mixer moves come from. As I understand it, those tools only manage classes they recognise, so I'll give the node an explicitly empty `PW_KEY_MEDIA_CLASS`. Then nothing should configure its ports and its first ports are the ones it requests. I still need to confirm on a real session that the node really comes up with no ports under that property. The other approach the code suggests, requesting earlier while still tolerating the stereo stage, can't work: the stereo ports would still appear and disappear.

With nothing racing the request, the sequencing machinery can go. `ConfigurePorts` will bind the node, add the listener and call `RequestPorts` straight away. `RequestPorts` loses its guards. `OnNodeInfo` reduces to one check: it ignores every info until the input port count equals the number of capture channels, and `ready_` stops it from firing twice. Any intermediate info, such as zero ports or a partial count, is simply ignored. `hasPorts_` and `portsRequested_` disappear from the class declaration. The second connection for sending the parameter stays as it is, since the reason for it has not changed. The comment in `ConfigurePorts` must now say the node starts with no ports. The comment at the property setup should explain why the class is empty, because it looks like an omission.

A test should pin down that the node never shows any port count other than zero and the full capture count. It should check that `handlers_.ready` is called exactly once with the node id, and that the helper connection is released afterwards. Ideally it also starts a JACK client of that era alongside Harkwell and checks that it survives. Where possible, it should confirm that the session manager applies no stored volume to the node and does not link it.